The RSSI readers work out for themselves whether the radio refused a request, by looking at the opcode byte of the reply buffer. Refusals are meant to be recognised in one place, the link, which raises UnsupportedMessage instead of handing back the refusal frame. The RSSI readers must keep their current meaning for a refusal: no RSSI softpots is a supported outcome, not a failed read. Today the 2.5 calibration DAC read has no refusal check at all, so the bytes of a refusal frame can be stored as calibration values.

Today rxFEBPData::readCalDac and rxRSSIData::read call the link and then compare reply[kReplyOpcode] with sbep::Unsupported. On a refusal, readCalDac returns what the record already holds for FrontEndCalDac, and read marks flag::Rssi unsupported. The second request in read, readRSSICalDac25, is not checked at all. If the radio refuses it, calDac[kReplyFirstValue + i] is whatever the refusal frame carries, and it is written into the RssiCalDacFirst columns as if it were a reading.

Reply checking is moving into the link. The per-caller requireDataReply in the operations code goes away, and a DataReplyRule describes what a reply must look like before its bytes reach the caller. So a refusal probably no longer arrives as a frame whose opcode the caller can inspect. It arrives as an UnsupportedMessage thrown from the link call. Left alone, these readers would let that exception escape, and a radio without RSSI softpots would fail the whole read. The fix is to wrap each link call in a try block, catch UnsupportedMessage, and do what the opcode check used to do. I could keep the byte check as a fallback, but the frame would then never hold a refusal, so the check would be dead and misleading. kReplyOpcode goes with it.

For the 2.5 calibration read, a refusal should return and leave those columns as they are. Program All never writes them, so nothing downstream needs a value there. The three RSSI values are already stored by that point and stay. I catch only UnsupportedMessage. A timeout or a malformed reply should still propagate as a link failure rather than be swallowed as "unsupported". Link/Exceptions.h has to be included here.

Tests should pin down three cases. A simulated radio that refuses the RSSI read ends with flag::Rssi unsupported and a read that completes. One that refuses only the 2.5 cal DAC keeps its RSSI values and leaves the cal DAC columns untouched. A refused front-end cal DAC read returns the stored value. A disconnect during either RSSI request should still surface as a link failure.